Reading a transcript from a file should give exactly the same scan as reading the same bytes from memory, wherever line breaks fall. Lines that cross the reader's 1 MiB buffer are covered, but nothing pins down a line whose newline lands just before, on, or just after the buffer's last byte. Those cases are easy to get wrong by one, and a slip would silently drop, merge or miscount records. Very long lines should also not be copied over and over as they grow. Separately, the sources should be reflowed to the project's narrower line width.

The reader fills a fixed buffer from the file, 1 MiB according to the existing test comment, and splits it into lines. A line that runs past the end of the buffer has its start carried over and joined to the next read. The existing LongLinesAcrossTheReadBuffer test covers a line much longer than the buffer, and the results are compared against record numbers and times. What no test checks is the boundary itself: a newline sitting in the last byte, in the byte before it, or in the first byte of the next fill. Those positions are where an off-by-one in the carry logic would show up, as an empty carried fragment, a record counted twice, or a line glued to the next one.

I want a test that builds a first line whose newline sits at a chosen offset and then appends a normal Claude user prompt and an assistant turn with one doorway call. The first line is a JSON object with a timestamp and a padding string. I size the padding so that the closing quote, brace and newline put the newline at exactly newline_at. I run this for mib - 2, mib - 1, mib and 2 * mib - 1, so that the last case checks the same edge on the second fill. For each offset I write the text to a temporary file, call read_session_facts with "claude-code", remove the file before asserting so a failure leaves nothing behind, and compare the whole scan_json dump with scan(text). Comparing the full serialized scan, which includes actions, turns and times, catches any difference without my having to list every field. I stream newline_at into the failure message so I can see which edge broke. I also pin record_count at 3 and doorway_calls at 1 directly, because if both paths went wrong in the same way the equality alone would not notice.

On the reader side, the carried part of a line probably grows today in a way that copies everything already collected each time it grows, which matters for lines of many megabytes. I am adding a small realloc-backed buffer in the scanner that doubles its capacity or grows to fit, whichever is larger, and throws bad_alloc on failure. realloc can often move a large block without copying it, so a huge line is written into memory about once. It needs algorithm, cstdlib and new. I could reserve space in a std::string instead, but growing a string still copies the old contents.

Edge cases for that buffer: appending an empty view must not call memcpy with a null destination, which is why the copy is guarded. Clearing keeps the capacity for reuse. A view of an empty buffer with a null data pointer is fine as a zero-length string_view.

Elsewhere, command_strings should read its input the way transcript lines are read, where a repeated key keeps its last value. So it switches from json::parse to parse_line, which means pulling in the line readers header.

The rest of the work is reflowing to the narrower width. That covers the scan_json action object, which becomes one key per line, the Times test, whose string literals move down to start on the line after the declaration, the environment tests, whose adjacent string literals split onto separate lines, the action_kind_word switch, and a few long signatures and conditions. None of this changes behaviour. The existing tests still pass through the same code and should be unaffected.